When a later start hands a file to a running copy that isn't serving its event loop, the later start gives up after its timeout and tells the user the running copy did not answer. If the running copy is stopped and later continued, it still reads that old request and opens the file anyway. That goes against what the user was told. A request whose sender has already reported failure should not be carried out.

Today handOff connects, writes the encoded OpenRequest (file, activationToken, startupId) and waits for the ack until its deadline runs out. After that it returns the "did not answer" message. The server, whenever it finally gets to the socket, reads the frame and acknowledges it. It then presumably emits requested, with no idea that the sender has left. The request carries no notion of time, so the server has nothing to judge staleness by. I'll have encode take the sender's absolute deadline in epoch milliseconds, taken from the QDeadlineTimer's remaining time, and put it in the JSON body. In accept the server compares the current time against it and aborts the socket instead of acking if the deadline has passed. A connection-level timeout on the server side can't work, because the server's own timers don't run while it is stopped. Comparing wall-clock times assumes both processes share a clock, which holds on one machine. The class comment in the header should say that late requests are dropped.

The test starts a server but doesn't spin its loop while the first handOff waits 300ms. It checks the timeout message, then sends a second request with plenty of time while pumping events. It asserts that request succeeds and that exactly one requested signal arrives, carrying /q.txt, since in-order serving would surface the stale one first.